When the serial port drops during a command-line reading log, for example because a cable is pulled or an adapter resets, the log stops at once with a port failure. A long unattended log is lost over a brief glitch. The log should keep running instead. It should report that the port closed, try the port again every few seconds, count the readings it cannot take as missed, and report when the port is back. If a different instrument answers on the returned port, the log must end with a clear error, because one file should only ever hold one instrument's readings.

Today logReadings asks "ID" only when it needs the model for JSON, a header or the progress line. In the loop, any CliFailure with status CliPortFailed is rethrown and ends the log. Other failures are printed, counted in missed and kept as lastMiss. The session's Instrument now owns the port and channel. It probably reopens a lost port by itself and emits linkLost, linkBack and anotherInstrument. The CLI only has to listen and react, not run its own retry timer, which would duplicate what the panel and the instrument already share.

The log needs a known identity to compare a returning port against. So I always ask "ID" before the loop. An instrument that does not answer it still gets logged, since its readings speak for it. A failed ID is therefore swallowed unless the port itself failed or the reply is really needed for JSON, header or progress. I connect the three signals to a local QObject so the connections die with the function. linkLost prints to stderr with the port name and the reason, linkBack with the port name. anotherInstrument only stores its text. Throwing from inside a signal handler would unwind through Qt, so the loop checks the stored text at the top of each pass, and again after a failed reading, and then throws CliFailure with CliOtherInstrument. While portActive() is false, the pass counts a miss and skips the exchange. A CliPortFailed that arrives while reopening() is true is treated as an ordinary miss instead of fatal.

Edge cases: the port can drop between the activity check and the exchange, and the reopening test covers that. The mismatch may be detected while a reading fails, hence the second check. The ID signal must not be connected to anything outside this function, or it would outlive it. A test should cover three things. A port lost mid-log resumes, with the misses counted and both messages printed. Another instrument on reconnect ends the log with the other-instrument status. An instrument that never answers "ID" can still be logged without a header.